In the batch runner, the thread that finishes the front run of entries calls the report step while still holding the lock. While it reports, no other worker can claim its next entry, so a slow report stalls the whole batch. Reporting should stay in order but stop blocking the workers.

Today, after a worker marks its entry done and bumps finished_, it walks forward from reported_ and calls work_.report for every consecutive done entry while holding the mutex. Only then does it notify changed_. For that whole stretch every other worker is shut out: it cannot take next_, cannot mark its own entry done, cannot be woken. Reports are probably I/O, so this serialises the batch behind output.

I want to notify first, then drop the lock around each report. Releasing the lock alone would let two threads report at once, or out of order. So I add a reporting_ flag that admits one reporter at a time. That reporter claims the index by post-incrementing reported_ under the lock, unlocks, reports, relocks, clears the flag, and checks the loop condition again. If another thread finishes the next front entry during that report, it sees reporting_ set and leaves. The reporter's recheck then picks that entry up, so no entry is skipped.

A test should show that reports arrive strictly in index order and each index exactly once, even with a report that blocks. It should also show that other entries keep starting while a report is in progress. I still need to check whether code waiting on changed_ for completion relies on reported_ reaching entries_.size(). No notify follows the last report.